Planning an update between two release folders gives up at the first odd entry it meets: a pipe, a dangling link, a link to a folder, a name with a backslash, a name that is not UTF-8, or two names Windows takes for one file. The publisher then learns of one problem per run and gets no comparison at all. Only a release folder that cannot be read, because it is missing or is a file, should stop the plan. Every other problem should be reported, and the rest of the release should still be compared, so one run shows everything.

Today `PlanReleaseUpdate` returns false with a single message in `error` for every case in `UNREADABLE_CASES`, and the parameterised test only checks that the message contains the expected part. That treats two very different situations the same way. The first is a release root that cannot be listed at all: "/1.01: cannot read the folder: No such file" or "/1.00: cannot read the folder: Not a directory". The second is one bad entry inside an otherwise readable tree. In the first there is nothing to compare. In the second, every other file is perfectly knowable.

The cause is that problems with single entries are handled as fatal errors. I want the plan to report such a problem and carry on, leaving the entry out of the comparison but keeping it on record. The update result then needs a place to hold those problems, which I call `problems` on `ReleaseUpdate`, so the caller can see them next to the diff.

There are two other options. One is to keep returning false but gather every message into `error`. That lets the publisher see all problems in one run, but it still throws the diff away. The other is to skip odd entries without a word, which would quietly drop files from an update. Both are worse than returning the plan together with an explicit list of problems. Any caller that reads the plan, probably the command-line tool, then has to print those problems and decide how to exit. That still needs a look, so that a plan with problems is not taken as clean.

The edge cases fall on either side of the line. A missing folder and a file standing where a release folder should be still stop the plan, since nothing below them can be read. A link to a folder inside the release, such as `1.01/loop` pointing back at `1.01`, is not followed. It is reported as "a link to a folder", which also keeps the walk from looping. A pipe and a dangling link are both reported as "neither a file nor a folder". A name with a backslash, or one that is not UTF-8, such as the Shift_JIS bytes for ソ.dat, is reported with its path. Two names that Windows would take for one file, including the full-width pair, are reported as a collision. None of these should hide the other changes in the release.

For the test, I add a `stops` flag to `UnreadableCase`. When it is set, the old check stays: the call fails and `error` names the path. When it is not set, the call must succeed, and `update.problems` must match exactly the one expected part through `ExpectParts`. The test must also show that the rest of the release was still read. `Changes(update.diff)` must not be empty, and its first entry must be "changed a 1", which is probably the change the shared setup makes between the two releases. That ensures the problem did not cut the walk short.

Only the two root-folder cases keep `stops` set to true. The other seven are set to false, and their expected messages are unchanged.